On the packing comparison page, column widths are reset to fixed values on every recompute. The widths often fit the content badly, and any width the user has set is lost whenever the table updates while they type. Widths should fit the content and should stay stable while only the inputs change.

Right now Recompute() calls SetRows on the model and then always sets column 0 to 120 and, when all methods are listed, column 1 to 130. Those fixed pixel widths are guesses. They probably truncate or waste space depending on the text and font. Because they run on every recompute, they also throw away any width the user just dragged. Recompute runs as the user edits inputs, so the table visibly snaps.

I want resizeColumnsToContents, applied only when the column layout actually changes. That is the first fill, when model_->Rows() is empty, or a change in the all-methods mode, which is what adds or drops the extra column. I have to capture that before SetRows replaces the state. Resizing to contents on every recompute would fit better but would still make columns jump with each keystroke, so I'm not doing that. A test should pin two things: toggling the all-methods mode resizes the columns, and a recompute with the same mode leaves existing widths untouched.